Fetching a model chunk from a peer wastes memory work. The reply buffer starts smaller than the chunk cap and has to grow while reading, and then the body is copied into a fresh string. For multi‑megabyte chunks this doubles allocation and copying. Each chunk should be received with as little allocation and copying as possible.

Right now fetch_peer_chunk asks http_exchange for a reply capped at `cap` but passes an initial reserve of min(cap, 1 << 20). When cap is larger than that, the buffer probably has to grow partway through the read. Once ok_body hands back a view of the body, the function builds a new std::string from it, which copies the whole body out of the reply. So a 2 MiB chunk costs one or more reallocations plus a full copy.

My plan is to reserve the full cap up front so the read never has to reallocate. After that I erase the header prefix in place, raw->size() - body->size() bytes, and return the moved buffer. The erase shifts the body down inside the same allocation, which is cheaper than a new allocation and copy. This depends on the body view being the tail of *raw. I should check that ok_body really returns a suffix and not something trimmed or decoded, for example chunked transfer. The view must also not be used after the erase.

The trade-off is that a full cap gets reserved even for small replies. Chunks are usually near cap, so that is acceptable. A test should confirm that the returned chunk matches the body bytes exactly, including an empty body, and that error statuses still return nullopt.